Radiometric calibration currently accepts a result in which every pixel's coefficient is zero. This happens when S0 is recorded with no difference from the dark background, or when the lamp file gives zero power at every point. The all-zero table replaces any good calibration computed earlier, and saving writes it to the calibration file, where it reads as zero power everywhere. Such a computation should be refused with a warning that says which input is at fault. Any earlier result should be kept, both in the table and for saving.

In `calibrate`, `result.coefficients` and `result.calibratingParams` are first seeded with 0.0 and empty params for every wavelength. The loop then fills in only the pixels where the source minus the dark differs from zero by more than 1e-12. The only early exit is the overflow guard for lamp powers near the limits of a double. Otherwise the function always ends with `result.ok = true`. When S0 equals the dark, no pixel passes the difference test and the seeded zeros survive. When every lamp power is zero, each pixel passes but its coefficient is 0.0. Either way the form gets a "successful" calibration that is all zeros.

I'll make `calibrate` itself refuse this case, not check for an all-zero table later in the form or in the save path. `calibrate` already reports failures through `result.error` for the overflow case. The form probably already handles `ok == false` by logging the error and "辐射校准异常" and keeping what it had, but I still need to confirm that it leaves the previous coefficients and the detail table alone on that path. If it does, refusing inside `calibrate` protects the stored coefficients, the table and the save all at once. A check only at save time would still let a good result be overwritten in memory.

During the loop I'll track two things: whether any pixel had a difference, and whether any coefficient came out non-zero. If no coefficient is non-zero, I clear both maps and set the error. The message depends on the cause. With no difference anywhere, the message is "S0与暗背景无差异,未得到辐射定标系数". When differences existed but every coefficient was zero, the fault lies with the lamp, and the message is "灯文件数据错误". Clearing the maps keeps a refused result from leaking a half-filled table to any caller that ignores `ok`.

On edge cases: a lamp that is zero at only some wavelengths still yields some non-zero coefficients and stays accepted, as it should. Only the all-zero case is refused. The overflow guard runs before my bookkeeping, so its own error still wins. The 1e-12 threshold on the difference is unchanged, so "no difference" means the same thing it did before.

The test needs to pin down the user-visible sequence for both inputs. The first case pairs a flat lamp with S0 equal to the dark, 10. The second pairs an all-zero lamp with S0 at 30. In each case the log after Make should be exactly "辐射定标计算中...", the specific warning, then "辐射校准异常". With nothing computed before, `coefficients()` should be empty. Save should log "未发现辐射定标系数", the existing calibration file should stay byte-identical, and no overwrite question should be asked.

The test should then compute a good calibration. With a lamp of 1, a 20-count difference and 20 ms, each coefficient is 1e-3, and the table cell reads "1.0000e-03". Running the bad input again should leave the coefficients and that cell untouched. Saving afterwards should ask the overwrite question once, write the good values that read back cleanly, and emit `radiometricCalibrationChanged` exactly once. Running the test as data rows covers both causes with one body.